The desktop tests keep several copies of the same small helpers. The exchange tests and the launcher tests each define their own polling wait, with different sleep intervals and default limits. Each writes out the same "wait until no QuillaneMac runs" check with its own 60-second limit, and each parses its own line- or byte-oriented output. When one copy is fixed or tuned, the others drift. I want these tests to rely on one shared place for waiting on a condition, waiting for the machine to be free of QuillaneMac, and splitting key=value reports. Test behaviour should stay the same, and each test file should be shorter and clearer.

In the exchange test header I have a local waitUntil template that polls every 5ms with a 20s default. SetUp and TearDown both call it with a lambda around libproc::isProcessRunning("QuillaneMac") and a 60s limit. readReport splits the report file on '=' by hand with an istringstream. The launcher test has a near copy of waitUntil that polls every 10ms with a 10s default. That drift is the problem.

The shared test-environment header now holds waitUntil, with a 5ms poll and a 20s default, and waitForNoQuillaneMac, which defaults to 60s. It also holds keyedLines, which takes a separator character and drops lines that lack one. That matches what readReport did with '='. So readReport becomes a single call to keyedLines(readFile(path), '='). SetUp and TearDown call waitForNoQuillaneMac(), which keeps the 60s limit they passed before. The includes for chrono, sstream, thread and ProcessList and the chrono_literals using can go from this header, because nothing left in it needs them. I still need to check that DesktopTestEnv.h pulls in the new helper header. If it does not, I have to include that header directly. The helpers also need quillane_libproc linked into each test target that uses waitForNoQuillaneMac.

One subtle point concerns the ModalPluginMode test. Its inner wait used waitUntil without a limit, so it got the local 20s default. Moving it to waitForNoQuillaneMac() raises that to 60s. This is harmless, because it only lengthens a failure timeout. The launcher tests lose their 10ms and 10s variant. Any launcher call that relied on the 10s default now gets 20s, which I should look over in that file. No new test is needed. The existing exchange and launcher suites should keep passing, and that confirms the shared parsing and waiting behave the same as the local copies did.